The presenter's OpenCV window composes each step without knowing how many frames a cell should play between two moves of its source. It cannot tell a step that should play through from one that should jump. The screen needs to receive that stretch value when it opens and honour it while showing steps.

Today OpenCvScreen::open takes only the path, the table parameters and the layout. It stores the table and layout, opens one slot per cell and prepares the canvas. showStep then calls slots_.composeAll with the table, the layout, the canvas and table_.Speed, and nothing else. The cell slots never learn the stretch, so a step longer than the stretch cannot be made to jump. composeAll apparently already accepts extra arguments, an optional one and a stretch, which I will pass as {} and the stored value.

I am putting stretch on open() rather than on showStep. It is fixed for the session, it fits beside table and layout, and it keeps showStep's signature unchanged. The screen stores it in a member that defaults to kNoStretch, so a screen that is never opened stays harmless. The pure-virtual open in PresenterScreen changes, so FakeScreen in the tests needs the new parameter too. The presenter code that calls open probably also needs to supply the value. A test should check that open forwards the stretch and that the fake still records the open call.